Several engine test fixtures (faults, search, history) each repeat the same setup and teardown: they point the support directory and TMPDIR at a temp dir, build an unlimited DocumentEngine, and then undo all of it. This should live in one shared place so the fixtures cannot drift apart.

Today EngineFaults, EngineSearch and EngineHistory each derive from ::testing::Test. Each one owns a testing::TempDir and a unique_ptr<DocumentEngine>. Each one's SetUp sets KIVO_PDF_SUPPORT_DIR to dir/support and TMPDIR to dir, then builds the engine with ResourceLimits::unlimited(). Each one's TearDown resets the engine before unsetting both variables. The three copies match now, but a fix to one would be easy to forget in the others. I'm moving this into a common EngineTest base. It keeps `dir` and `engine` as protected members under those same names, so helpers like send, ask and open keep compiling without edits.

The order matters and must hold in the base. The engine has to be reset before the environment is cleared and before the temp dir goes away. EngineHistory declares its open helper between SetUp and TearDown, so that file needs some care when I take those two out. EngineTest itself probably goes in a shared test header that each of these files includes. I still need to look for other fixtures that copy the same code. No new test is needed; the existing suites passing unchanged is what shows the behaviour is the same.